On large trees the scan is slow because each folder's listing is read only when the walk reaches it, one at a time on the scanning thread. Folder listings should be read ahead in parallel so that the disk waits overlap. The log file must stay byte-for-byte the same as the one-thread walk, including the ordering that depends on case and umlauts. Folders that change or vanish after being read ahead must never be listed twice and must not raise errors. It must also remain possible to turn read-ahead off.

Today the scan is one thread that enters a folder, lists it, walks its subdirectories and writes file lines to the log as it goes. The existing test for a directory that changes while its subdirectories are walked pins the order: the deepest subdirectory's files come first, then the parent's, then the root's. It also checks that app::DirsFound counts the folders. Any faster scheme has to reproduce that output exactly, because users compare logs across runs.

The time goes into waiting on each directory read in turn. My plan is to put a process-wide reader in front of the filesystem, probably platform::DirectoryReaders::process(). When a folder is entered, it queues reads of the subfolders the walk will need next. The walk then takes a finished listing if one exists and reads directly if not. I keep the walk itself single-threaded and leave the log writing alone, rather than spreading the walk over several threads. The walk decides the order and the DirsFound count, so parallelising only the reads leaves all of that unchanged. The reader gets counters: aheadRead for listings read ahead, and aheadTaken for those the walk actually used. It also gets setReadAhead, so the feature can be switched off and the old path compared against it.

Ordering is the main risk. If the sort is applied when a listing is read on a worker thread, it has to be the same sort the one-thread walk uses, including case and the UTF-8 ä. A test should build three levels of five folders named "a", "B", "ä", "Zeta" and "z", which gives 156 folders. Each folder gets two files whose names differ in case, so 313 lines with the header. The test scans once with read-ahead on and checks that at least 150 listings were taken from it. It then turns read-ahead off, clicks CommandStartCancel to scan again, confirms aheadRead did not grow, and compares the two log files byte for byte.

The second risk is staleness. A listing read ahead can be older than the folder by the time the walk reaches it. Each folder must appear from exactly one listing, either the old one or a fresh one, never both merged. A folder removed after being read must not produce an error message.

To test this, I use host.atYield(1, …) to wait, with a bounded loop, until at least four listings have been read ahead. The hook then adds a file to A, deletes B, and adds a file to C1. The test checks that no log line repeats and that every line comes from the known old or new files. It also requires that c.txt and alt.txt, which exist throughout, are still present, and that host.messages stays empty.